On the document issue window (RISTDOC), during a reprint, the operator can type an impossible transport date such as 31/04/2024 and then click a document type that has no transport data, such as the offer. Today that click wins. The document is abandoned, the date field is disabled, and no refusal is shown. The bad date is dropped without a word and the reprint is lost. The wanted behaviour: the date is refused just as it would be on any other leave, the click has no effect, the chosen type, the document and its number stay, and the cursor returns to the start of the date as it was typed.

Right now, when a document type without transport data is clicked while the transport date is focused and invalid, the type change runs first. It abandons the document and disables the date field. The date's check then finds nothing to check, so no message appears and focus ends up on the new option. The existing test, aTypeWithoutTransportTakesTheRefusedDateAway, records this: no messages, date disabled, focus on the offer button. The reasoning behind it was that nothing should be refused in a field the operator can no longer type into. The side effect is that a mistyped date silently costs the operator the whole reprint.

I want the field's refusal to come before the click and to consume it. That fits how other windows are being made to behave. Across many windows, an option or check box clicked from a refused field should not be chosen, and the field should stay enabled and shown. The easier alternative would be to keep the switch and only show the message. I reject it, because the message would then send the cursor to a disabled field, which is exactly the case the old comment wanted to avoid. Consuming the click keeps the field live, so the refusal makes sense. The window-level mechanism that does this probably lives elsewhere and still needs a look, so that radio buttons in this window take part in it.

I will rename the test to aTypeClickedOverARefusedDateIsNotChosen and rewrite it. It should check:
- the refusal message kRefused appears exactly once, and focus is back in the date through messages.backIn;
- Option4 (sale) stays checked and Option1 (offer) does not;
- text3 still reads "8";
- the date is enabled, still shows 31/04/2024, has focus, and has its cursor at position 0.